Our sources include project headers by bare file name, such as "PcxGraphic.h" or "BmmBridge.h". That only works if every source folder is on the include path, and it hides which module a header belongs to. Includes should name the header's location from the project root, and everything should still build.

The conformance test includes the four format headers (BitmapGraphic, DcxGraphic, PcxGraphic, TgaGraphic) and pulls its expected-digest table in from BmmConformanceTable.inc, all by bare name. That resolves only because each folder is listed as an include directory. I give every include a root-relative path: the format headers become formats/..., and the table becomes tests/formats/bmm/BmmConformanceTable.inc. For the other files, the same holds for BmmBridge under formats/bitmap_module, ByteReader and MemoryBudget under platform, GraphicRegistry under imaging, and the fuzz and tool helpers. Putting only the project root on the include path is simpler than keeping a list of folders, and it makes two headers with the same name unambiguous.

The .inc file sits inside a brace initializer, so only its path changes, not where it is placed. The build files probably need to switch to the root include directory, and that still needs a check. A clean build of the library, the tests, the fuzzers and the benchmark tool would confirm the change. The conformance digests and the other test cases should pass unchanged, because decoding behaviour does not change.